Two sender behaviours leave receivers out of step. First, template numbers travel in one byte, so from a device's 233rd distinct signature on, the item gets no packet at all, yet a template numbered 256 is still registered and written to the device's file. Every later fact of that shape is then lost too, heartbeats included. Second, a sender that reloads a device from its file sends heartbeats or diffs straight away. The file may be ahead of every receiver, for example if the sender died before its packet was handed out.

Wanted: template numbers stay within one byte by reusing the number of the device's least recently used template, and that old signature is forgotten. The first packet of each template loaded from a file travels whole, as a restart frame.

Today a device's templates are numbered from 24 upward, so the 232nd signature gets 255. The 233rd gets 256, which cannot be framed. The batch answers an empty entry for it, but the registry keeps the template and the file holds "256". A unframeable timestamp works the same way: the run answers 0, but the template and its file stand, so a later good fact is only a heartbeat the receiver never had a base for. Separately, a fresh context that loads a device from disk trusts that receivers already know the stored values. It answers 127 or 170 immediately, which breaks whenever the file ran ahead of delivery.

For numbering, I considered refusing new templates past 255, but that drops data forever. Reusing the least recently used number keeps every device at most 232 live templates and keeps every packet sendable. When a number is recycled, its previous signature has to leave both memory and the file. Otherwise a later fact with that old shape would resolve to a number the receiver now maps elsewhere. In the batch test the first template (24) is the one reused. In the run test, touching r0 first makes r1 (25) the least recently used one. For failures I want no registry side effects at all: if a packet cannot be framed, nothing is registered or written, so the next good fact is a full 63 frame.

For restarts, any template that arrives in memory from a file is marked as not yet sent. Its first use goes out as a full 63 packet, and after that diffs and heartbeats resume. That costs one full frame per loaded template, which is cheap compared with receivers silently decoding against wrong values.

Tests need updating to pin this down. In the batch test, the 233rd item is a 63 frame with template byte 24, and no "256" appears in the file. In the fresh-context reload test, the first packet is a restart frame (63) and the second a heartbeat (127). The end-to-end test must expect one restart frame per device after contexts drop. The concurrency replay comparison must accept a restart frame where eviction differed between runs.